The programs speak only Italian. Every text they show, including their own labels and prompts and the error messages the core reports for each code, is fixed in Italian. A user who wants another language, such as English, cannot have it. We want the programs to show their texts in the user's language when a translation exists, and to stay exactly as they are when none does.

This covers the core's coded error messages as well as the UI's own texts. It also includes messages built from several pieces, where a translation may need to put those pieces in a different order.

Today mkErrore::Report turns the code and its two texts into a message through Message, the built-in Italian table, and hands that to the sink. When the code names a file, the first text is first passed through NameInMessage. Nothing in this layer knows about languages, and it cannot depend on Qt. Elsewhere, texts are glued together with string concatenation, for example "Non posso modificare la domanda " + number + …. Another language cannot reorder pieces joined that way.

I'll keep the core free of Qt by letting the program register plain function pointers. One is a text translator that takes a context and a UTF-8 source and returns UTF-8. The other is a message wording hook for codes; when it returns an empty CStringa, Report falls back to Message. The core works in Windows-1252, so the translated text is converted with Windows1252FromUtf8. Callers such as tables of texts need a const char* that lives forever. I'll cache results in a std::map, whose values never move, keyed by context, source and a translator counter. Bumping the counter whenever the translator is set means a text looked up before the translator existed is looked up again afterwards. The mutex guards both the map and the translator. The wording pointer is just an atomic. For ordering, a FilledIn helper replaces %1 to %9 in a single pass. A value that contains "%2" is left alone, and a lone '%' or one without a matching value stays literal.

Tests should pin down several cases. FilledIn must handle reordered placeholders, must not expand values a second time, must keep a stray '%' and a trailing '%', and must handle a repeated %1. TranslatedText must convert UTF-8 to Windows-1252 and must re-query after the translator is set and after it is cleared. The wording hook must be used for one code, fall back to the table for the others, and fall back again once it is cleared. UI tests that install English should check translated buttons and core messages, and must reset both hooks so later tests still see Italian.